The spectra tool keeps its own private copy of the result record layout: its own value count, its own field order, its own rule for "this channel holds two pulses", and bare numbers for the trace length (2500) and for where a single-pulse fit parks position 2 (1500). The fitter that writes these records defines the same things separately, so the two can drift apart without anyone noticing, and the spectra would then quietly read the wrong fields. The spectra tool should take all of this from the one shared record format definition, with its output unchanged.

Right now this file reads records through names that the result file header declares for itself. `value_of` indexes with the `field_*` enumerators. `field_values`, `quantity_values` and `fill_spectra` decide whether a channel has a second pulse through `two_pulses`, which checks that amplitude 2 is not exactly 0.0. The summary loops `k` from 0 up to and including `record_values`, and uses the extra last index for the "position 2 - position 1" row. The empty dt spectrum falls back to an axis of `kDtFallback = 2500.0`, whose comment calls it the length of a trace. A comment mentions the parked value 1500.

None of these facts belong to the spectra tool. They describe what the fitter writes, and the shared record format header already states them: the field positions, the doubles per record, the record size, the trace length and the parked position. The duplication is the real problem. If the fitter's layout or its single-pulse convention changes, this code keeps compiling and keeps producing plausible-looking histograms from the wrong fields.

So I will drop the local enum, `record_values`, `record_bytes` and `two_pulses` from the result file header, and include the shared header instead. I could keep the old lowercase names as aliases of the shared ones, which would leave this file almost untouched. That would still be a second vocabulary for the same layout, though, and the next reader would not know which one is authoritative. I prefer to use `kField*`, `kBlockDoubles`, `kSamples` and `kParkedPosition` directly, and `holds_two_pulses` for the two-pulse test. That predicate takes the record's doubles as a pointer, so each call passes `r.data()`. `result_record` becomes an array of `kBlockDoubles`. The comment about the second pulse's fields will name `kParkedPosition` instead of 1500.

The things to verify are the values, not the names. `kDtFallback` now comes from `kSamples`, which is probably an integer; the conversion to double is fine, but I need to confirm it is 2500 so the empty dt axis stays where it was. The summary's dt row relies on index `kBlockDoubles` lying one past the last field, which holds only if that constant is the record's value count, 9, and not something larger. I also need to check that `holds_two_pulses` uses the same rule as the old helper, amplitude 2 not equal to 0.0. Otherwise the two-pulse counts and the set of events that enter the dt spectrum would shift.

Two other places need work. The reader's name table is indexed by position, so it becomes a switch over `ResultField`; a missing case then draws a compiler warning instead of silently misnaming a field. The reader's buffer sizing switches to `kResultBytes`. The spectra test builds records with a literal 9 and a literal 1500; it should use `kBlockDoubles` and `kParkedPosition` so it follows the same definition.

Tests should confirm that the output does not change. The summary table should keep the same rows, names and order, with the dt row last and marked as a second-pulse quantity. Two-pulse counts per channel and for both channels should match for records with amplitude 2 at 0 and non-zero. An input with no two-pulse events should still give a dt spectrum on the 0 to 2500 axis. The reader should report a non-finite value under the correct field name, which checks the new switch against the layout.